The AU host tool's --save-state option writes the unit's state with its own private routine for an all-or-nothing write. That routine is a second copy of something the project probably already does elsewhere for preset files. The two copies can drift apart, and the error text the tool prints for a failed save is worded differently from what other writers report. The save should go through the project's shared whole-file writing path and report failures the same way. The current promise must still hold: an existing file stays intact until the new one is complete.

Today the host tool has its own helper, EcritEntier. It builds a hidden temporary name beside the target ("." plus the file name plus ".XXXXXX") and opens it with mkstemp. It sets permissions from the current umask, writes in a loop until the buffer is done or write returns zero or less, then fsyncs, closes and renames over the target. On any failure it unlinks the temporary and fills sErreur with a strerror message. It works, but it is POSIX plumbing sitting in a tool file. That is the only reason this file pulls in fcntl.h, sys/stat.h, unistd.h and cerrno.

The presets code already has CEcritureSure, which does the same job. I'd rather have one implementation of "write whole, then rename" than two. A fix to one, such as partial-write handling or the permission mask, should not have to be remembered in the other. So I delete EcritEntier and the headers only it needed, and include presets/CEcritureSure.h. I could keep the helper and make it call CEcritureSure underneath, but that would leave a pointless wrapper with its own error string.

CEcritureSure seems to keep its last failure as shared state, since Rapport builds a message from it. So I call OublieEchec right before Ecrit, so that an earlier failure elsewhere in the process cannot colour this report. I compare the result against kReussi rather than treating it as a bool. On failure I print "vora-au-host: --save-state " followed by Rapport("writing the state", sSauve) and keep exit code 3, as before. The sErreur local goes away because nothing fills it any more. A short comment where the call is made notes the guarantee, since the helper's doc comment disappears with it.

Edge cases are unchanged in intent. If SauveEtat returns an error, we still stop with code 3 before touching the disk. An empty state vector is passed as t.data() with size 0, and I should check that CEcritureSure accepts a zero length and a possibly null pointer. A target with no slash, meaning a file in the current directory, was handled by the old helper's own naming. I need to confirm the shared writer copes with a bare file name the same way. Whether the shared writer fsyncs and honours umask like the old one also needs a look. If it doesn't, that is a change in behaviour worth knowing about.

A test should run --save-state to a fresh path and check the bytes and the printed size. It should then save over an existing file and check the result is the new content, with no hidden temporary left in the folder. Finally it should point at a folder that cannot be written to and check for exit code 3, the original file untouched, and a message starting "vora-au-host: --save-state".